When the page leaves while the service is reading it, the page's watcher now cancels the whole session. The cloud streams then get cancelled instead of half-closed, which is not how a page's close used to end a session. While a read is under way, a page that leaves should end its session the old way, with the streams half-closed. Cancelling at once should stay for the case where a command or the set-up waits and nobody reads the page. Commands the page sent before it left must still not be carried out.

Today WatchPage waits on AwaitGone and, unless it returns no reason or the context is already done, calls s.ctx->Cancel() unconditionally. That is right while a command or SetUp blocks and nobody reads the socket. But when ReadLoop sits in s.wsConn->Read, the read itself sees the close or reset. That read would return an error and let the session end as it always did. The cancel races ahead of it and cuts the cloud streams. I want the session to record when it is reading the page. I'll put a mutex-guarded flag and a reason string on Session. The watcher records the reason and skips the cancel if a read is in progress. Otherwise it cancels as before. I'd rather not just drop the watcher: it is still needed while nobody reads.

The edge case is a read that returns a valid command after the page has already gone. That command must not run. So when the read ends I clear the flag and take the stored reason, and treat a non-empty reason as an error. The flag also has to be set right after SetUp succeeds, before StartTasks, so a page lost between set-up and the first Read isn't cancelled. Tests should add clean closing-handshake cases. They should check that both the arm and keep-alive streams are half-closed exactly once when not busy, and that exactly one error is logged.